When a page hands a motion block over to the motion-block editor and the jump does not happen, the block number stays stored on the host. This happens when the editor page is hidden or missing, in which case a message box is shown instead. A later visit to the editor, for example from the tree, then picks up that stale block. A hand-over whose jump is refused should leave no block behind.

Today handOverMotionBlock writes the block into the host's motionBlockProperty and then calls jumpTo. jumpTo returns nothing, so the caller cannot tell whether the host was asked to show the page. jumpTo can also end without jumping: when there is no host, when the page is present but hidden (it shows the hidden message, or the no-analog-inputs variant), and when the page is missing (it shows the missing message). In those cases the property keeps the block. The receiver's takeHandedOverMotionBlock later consumes it on an unrelated visit. I am making jumpTo return true only on the path where it calls host->jumpToPage. handOverMotionBlock then resets the property to -1 when the jump fails. The reset depends on host being non-null, since with no host nothing was stored.

I could check containsPage and isPageVisible before storing. That would duplicate jumpTo's logic. Setting the property first also keeps it in place before jumpToPage runs, which the receiver probably needs while being shown. Other callers of jumpTo, such as jumpToWizardPage, can ignore the return value. The header comment needs updating as well. Tests should cover three cases: a visible editor keeps 5 and records jumpToPage; a hidden editor and a missing editor, with the message box answered, both leave -1 and record no jump.